Filling a range of the MemMan image that holds no data, or fetching with a negative To, should never claim the Rx memory was loaded. Instead, the fill should say plainly that no cell in the range holds data and the Rx memory is unchanged. The fetch should leave an empty image and show only its own dialog. A false "loaded" message misleads the user about what is in the receiver.

The fill and fetch paths probably treat finishing the loop as success and announce a load whether or not anything moved. That is likely because nothing counts the cells actually written or read. When the chosen range of the image is empty, the fill seems to go ahead and may still send its write command. A negative To in fetch is a degenerate range that reads nothing, yet it may still fall through to the loaded message. I want the count of transferred cells to decide the outcome. With zero for the fill, it should show "Fill Rx ready" with the text "No cell from 000 to 010 holds data\nin the MemMan Window: the Rx memory is unchanged", built from the zero-padded bounds, and send no "K0". A fetch that reads nothing should still empty the image but raise only its "Fetch RX memory" dialog, without a second announcement.

The test puts one record at cell 40 and fills 0 to 10. It checks the title and the exact text, and that "K0" is absent from what was sent. It then clears the shown dialogs, fetches with "-3", and asserts that the image holds nothing, that exactly one dialog appears, and that its title is the fetch one.